The listing margin, with its breakpoint marks and the stop's arrow, belongs to the debug view and is wrapped around the raw text editor. The debug view then guesses from the viewer's content whether the margin should show. The viewer should own the margin and show it exactly when it displays a program listing. That way the margin cannot fall out of step with what the viewer shows.

Today DebugView takes the QTextEdit viewer and builds its own ListingMargin over it. It then hands the margin back through margin(). In show_viewer it works out whether the current companion is a plain, non-empty listing, and from that it calls set_shown and text_replaced. That duplicates the window's own dispatch on content type, so the two can disagree about when the margin belongs. The better owner is the text viewer, which already offers rich, plain and code display. I'll give it a listing mode, show_listing, that shows the margin with the listing, and expose the margin from it. HalvaneWindow then passes parts_->text_viewer.margin() into DebugView, and DebugView only keeps a pointer to it.

DebugView no longer creates the margin, so margin_ becomes a non-owning pointer. The header drops the QTextEdit forward declaration and the margin() accessor. show_viewer then only resets stop_line_shown_ and redraws the debugging state, so the stop mark is laid again on new text. Hiding the margin for rich, description or code content, and handling an empty listing, are now the viewer's job. The text viewer's header and source still need the new method, the margin member and its accessor. A test should check that switching companions hides the margin and that the stop arrow comes back on the right line after a listing reloads.